The wholesale tax invoice body is built as a QJsonObject, so every figure passes through a double before it is sent or queued. A strip rate divided into single units, a discount percent, or an id past 2^53 can then reach the server slightly off. The body should carry each figure from its exact value. A GST rate that JSON cannot hold should fail the save with a message, leaving the invoice on the counter.

Today wholesaleInvoicePayload builds each item as a QJsonObject through invoiceItem. The quantity, the rate over units and the discount all go in through toDouble(), and the ids go in as double. Qt then prints those doubles, so the exact decimals are gone before the text exists. I want the header to offer wholesaleInvoiceJson, which returns the compact text itself, written through a JSON text writer from the exact values. The retail side already checks its text against Qt's body. I keep wholesaleInvoicePayload for code that reads members, as the same body parsed back. wholesaleInvoiceItems no longer needs to be public: the items become a writer helper inside the source, so the header drops it and swaps the QJsonArray include for QByteArray. Keys must stay in QJsonObject's sorted order so the server sees the same shape, and per-item figures can probably share the billing side's sale-item writer.

A NaN or infinite GST rate cannot be written, so the new function throws AppError. The submit code must catch that, show the failure and return before anything is sent or queued. It also has to call submitInvoiceText in place of submitInvoice. Tests should pin down that the text matches Qt's body member for member, to within the last digit, with no exponent. A free-strip line should still come out as a separate item, and an id beyond 2^53 should come out as the id itself.